The number reader rejects yen amounts. "￥１２" and "¥1,000" come back empty even though on a Japanese code page the yen sign is the same byte as the backslash, and a "\12" amount already reads fine. Users who type or paste yen prices get no value. Yen amounts, full-width or half-width, should read exactly like backslash amounts. The leading sign is dropped only where a backslash would be, and misplaced or doubled signs are still rejected.

Today `NValEditNumberReader::Read` converts the text with `FullWidth::ToHalfWidth`, then drops one leading '$' or '\' when the leading char is ' ', or exactly the given leading char otherwise. The rest is checked against digits, sign, '.' and ','. The yen sign never fits any of this. U+00A5 is not allowed, and the character-level `ToHalfWidth` leaves U+FFE5 unmapped, so the test pins "￥１２" to nullopt. My plan is to make `ToHalfWidth` map U+FFE5 to U+00A5. I leave U+FFE6, the full-width won sign, alone because it has no code-page tie to the backslash. After the half-width pass, every U+00A5 becomes a '\'. I treat yen as the code page's backslash rather than adding yen as one more leading sign, so all the existing backslash rules apply unchanged.

That choice settles the edge cases. "¥12" with a '\\' leading char reads as 12, and with '$' it is rejected. "¥¥12" and "\¥12" each keep a stray backslash after only one is dropped, so they fail. "12¥" and "1¥000" fail because the sign isn't leading. The tests should pin those cases, plus "¥-1,200" → "-1200", "￥1,000", the restored "￥１２" case, and the two character mappings.